When the reminder store cannot be read at startup, the message gives the old file's full path, and it may also carry SQLite's own error text. Users should get a plain sentence saying Tidemark started with an empty reminder file and where the old one is kept, written from the home folder as "~/…". The technical cause should go only to the log.

Today the startup test checks only that one message is shown and that it contains the absolute path of the moved-aside file, folder / "Tidemark.broken-". So the text is free to include whatever the store reported, probably SQLite's complaint about the file not being a database. That reads as noise to a person who cannot act on it. The neighbouring work takes the same approach: mail opener failures, open-at-login and updater errors each keep a description for the log and a separate message for the pane. I want the reminder store to follow that pattern rather than strip words out of one mixed string.

The test should pin down three things. The message starts exactly with "Tidemark started with an empty reminder file: ". It contains " ~/.local/share/tidemark/Tidemark.broken-", so the home folder is abbreviated, which means the test environment's HOME and data folder must line up. It says nothing about "database". The suffix after "broken-" varies, so I only match the prefix. I still need to check where AppModel builds this text and that the log keeps the SQLite reason.